Releasing a handle, a producer's deleter or a release callback can run Python code while a failed call is unwinding. That code must not hide or replace the exception being raised, and anything it raises must be dropped. Today this is hand-written fetch/clear/restore logic at the spot that needs it. It should be one shared, reliable way to do this that every such release can use.

Today `Handle::reset` in the native protocol code does this by hand. When no error is pending, it calls `Destroy` and clears anything that raised. When an error is pending, it uses `PyErr_Fetch` to set the error aside, calls `Destroy`, clears, and then uses `PyErr_Restore` to put the error back. The DLPack export's release path and other release callbacks probably need the same treatment. Copying those two branches into each of them invites mistakes, such as forgetting the clear or restoring in the wrong order.

So I'm putting an RAII guard in the errors header next to `set_error_from_current_exception`. Its constructor fetches the pending error. Its destructor clears whatever was raised in the meantime and, if there was a saved error, restores it. This one path covers both the "nothing pending" and "error pending" cases. It also works across early returns, which a hand-written pair does not. Copying and assignment are deleted so the saved references have exactly one owner.

`reset` then shrinks to a guard plus `Destroy`. Tests should pin down three things:
- An exception that is pending before the release survives it unchanged.
- An error raised during the release with nothing pending is cleared.
- An error raised during the release with something pending does not replace the original.